The connect path has no coverage for one failure: the connection string passes the probe, but the real open then fails. In that case Connect should return E_FAIL and leave its output flag untouched. It should report the database's own message, such as "unable to open database file: " followed by the path, both through LastError and through the COM error info. The earlier connection should be released. Callers rely on that message to see why connecting failed.

The existing tests cover a string rejected by the probe and a string that is accepted. They do not cover a database that goes away between the probe and the open. A mock provider or file permissions could force that failure, but permissions behave differently across platforms. database::Connection::SetCommandObserver already lets a test act when a command runs. So I watch for the probe's query that mentions BASE_PEAK_VIEW and delete the second database file at that moment. The trial connection keeps its open handle, so the probe still succeeds, and the later open of the same path probably fails because the file no longer exists. I reset the observer right after Connect so it does not leak into other tests once Connect has run.

The test first connects to another database, so there is a previous connection to check. It preloads the VARIANT_BOOL with the sentinel 0x1234 to prove Connect does not write it on failure. It requires E_FAIL and compares LastError exactly with "unable to open database file: " plus the vanished path. It then reads GetErrorInfo and requires the same description, so both error channels carry the database's text. Finally, OpenHandles on the first path must be zero. That records that the previous connection is already closed once the attempt to open the accepted string has started. If the expected text turns out to differ by driver or version, the exact-match assertion will show it and needs a look.